The font-size box on the designer's format toolbar shows a size even when no text object is selected. It shows one right after the bars are built, and again after the selection is cleared. The box should stay blank until a text object is chosen, so the toolbar does not suggest a size that belongs to nothing.

In buildFormatBars, C3 is filled with the sizes 5 to 72. A combo box that gets items selects the first one by default, so the box shows "5" before any text object has been picked. UpdateToolBars has one branch for a single text object and one for a selection of more than one. When the selection is empty, C3 is not touched, so it shows either that default or the last size displayed.

I'll clear it in both places. That means setting the current index to -1 and also clearing the edit text, because C3 is probably editable, and an index of -1 alone may leave the old text in the line edit. In UpdateToolBars I'll add an empty-selection branch after the single-text-object case and before the multiple-selection case. The other branches stay as they are. A test should check that C3's text is empty right after construction, and again after a text object is selected and then deselected.